The Alt+F4 check in the real-input window tests runs as its own test. It opens a fresh layered skin window and drives real mouse and keyboard input, which duplicates setup that the caption-drag test already does with the same layered skin. Across the suite, small tests with shared setup are being folded into neighbours. Alt+F4 closing the window should become the final step of the caption-drag and button-press test, and that test's name should say it. Coverage must stay the same.

Today AltF4ClosesTheWindow builds its own SkinWindow from LayeredSkin, opens it at 200 by 200 and calls BringToFront. It reads the window rectangle with GetWindowRect, moves the mouse 150 pixels into it, presses VK_MENU plus VK_F4, settles for 200 ms, and expects IsWindow to be false. Its comment talks about a click on the background, but it only moves the mouse. The caption-drag test just above already opens the same kind of window and drives real input through RunWhilePumping. Keeping a second window lifecycle for one keystroke repeats the setup, and the other test files are being consolidated the same way.

I'll put the Alt+F4 step at the very end of CaptionDragMovesALayeredWindow…, because it destroys the window and nothing can follow it. I take the handle from GetHWND before the step so I can check it afterwards. I get the point with window.Screen(150, 150) instead of GetWindowRect, which matches how the rest of that test finds its points. The lambda captures the POINT by value. I'm dropping the explicit BringToFront on the assumption that the earlier drag and button press have probably left the window active and in front. If Alt+F4 turns out flaky, that is the first thing to check. Teardown should be no different from before: the old test also ended with the window destroyed under a live SkinWindow.

The test name grows to CaptionDragMovesALayeredWindowAButtonPressClicksInsteadAndAltF4Closes so a failure still says which behaviour broke. The test still pins the same three outcomes. The drag moves the window, the button press yields exactly one "action" click and no move, and Alt+F4 leaves the handle invalid.